Characters that come from dead keys, compose sequences or input methods for other scripts currently get into the typing pane without going through the typing handler. The peer never receives them, and the local text no longer matches what was sent. They should be typed like ordinary key presses. Text that is still being composed should show at the caret but must not be sent.

TRichPane sends every typed character through TypeText, so the handler can consume it, erase or break the line, and the pane shows exactly what went out. keyPressEvent covers ordinary keys and pasting types the pasted characters. Committed input-method text, though, goes to QPlainTextEdit::inputMethodEvent, which inserts it at the caret behind the handler's back. Nothing goes to the peer, and the text lands wherever the caret happens to be, not at the end. I will override inputMethodEvent. The base class gets only the preedit string, so composition still renders. I drop the Selection attributes so that composing does not move the caret. The commit string, if there is one, goes to TypeText. I keep the base class for preedit rather than drawing it myself.

The header comment needs the new behaviour and the declaration. Tests should check that nothing is sent while composing, and that a committed character goes out and appears at the end even with the caret at the start. They should also check that Backspace after it erases it, and that in IM style a character outside Windows-1252 goes out as a typing signal and shows as "?".